The program has no way to show which version is running or where its home page is. Add an "Informazioni" entry to the main window's menu, in both the Qt and the Windows builds. It should open a plain information box with the program's name, version and home page, so users can report their version and find the site.

The Qt Desktop interface can only raise two kinds of modal box over a window. ShowError has the error icon and one OK button. ShowWarnings has the warning field and "Copia". An about box needs neither, so I want a third method, ShowInformation, with the same shape as ShowError: owner, caption and text, the information icon and a single OK. SystemDesktop implements it with a QMessageBox. The Windows Desktop gets the matching method over MessageBoxA with MB_ICONINFORMATION. Reusing ShowError would put the wrong icon on an ordinary message, so I'd rather not.

Because the method is pure virtual, every Desktop has to override it. That includes the RecordingDesktop used in tests, which should record each call the way it records errors. FormView also needs ShowInformation, so MainForm::AboutClick can stay free of toolkit code. A test should click About and check that exactly one information box appears, carrying the window title and a text with "Velmora", the version and the home page.